The line-reading fuzz harness works out the expected output of the line-copy check by opening the scratch file a third time and reading it line by line until it reaches a line that starts with '%'. The main loop has already read those same lines. Each fuzz input therefore pays for a redundant file open and read. The expected bytes should come from the reading the harness already does, so the target stays cheaper per input and keeps the same checks on the copy.

Right now `checkLineCopy` copies the file and then calls `bytesBeforePercentLine`. That helper opens the path again and uses `readLine` with the same `maxLength` to concatenate lines until one begins with '%' or the input ends. The fuzz entry point has just done an identical `readLine` pass while building `joined`. So the expected value can be captured there: the first time a line starts with '%', the current `joined` (everything before that line) is the answer. If no such line appears, the whole `joined` is the answer. I'll track that with a flag and a saved string, then pass the result into `checkLineCopy` as a new parameter and delete the helper. I'm deliberately not changing the reader or the copy routine, because the harness should compare against behaviour it observes independently, not against a model of what it expects.

The capture has to happen before `line` is appended to `joined`, or the '%' line would leak into the expected bytes. Checking `line[0]` is fine in the loop because `readLine` returning non-zero means the line is non-empty, and the size check above confirms `count` equals `line.size()`. A '%' line first in the file gives an empty expected string, which is correct. The flag matters because `joined` keeps growing after the first '%' line, and only the first one counts.

`checkLineCopy` is only called when `maxLength > 1`, as before, and its comparisons stay the same: bytes equal to `before`, `written` equal to the size, and `next` being '%' or end of file. The target should keep aborting on exactly the same inputs.